The exchange host is fragile when peers misbehave. Any text a peer sends, such as a key, goes into the log nearly raw. A 300,000-character key makes one huge line, and an embedded line break creates a fake log line. Connections that send nothing hold a thread forever. Several large unfinished requests can tie up gigabytes. Pipe names with control characters are accepted. Document copies that nobody deletes pile up. Stopping one of two services can leave the service file wrong. The host should bound all of this, keep the log readable and in UTF-8, and have tests that pin each behaviour down.

Today `Shorten` keeps the first 120 bytes of a text, turns anything below 0x20 into '|', and appends "..." when the text was longer. The log line is otherwise raw 8-bit text. An umlaut therefore reaches the log as a single byte, even though the log is meant to be UTF-8. The '|' substitution is also ambiguous, because a real '|' and a replaced line break look the same. I want a logging helper that first cuts the input at the limit and then escapes it. Control characters and DEL become \xHH, and the backslash is doubled so the escape can always be read back. The result goes through the code page's UTF-16 into UTF-8, and when the text was longer, the original byte count is appended. Cutting before escaping matters: the limit counts what the peer sent, not the longer escaped form. The existing echo test has to change as well, because the expected "M\xFC" becomes "M\xC3\xBC".

The test for this should be a table of cases. A plain key stays as it is. A CR LF followed by a fake second command becomes \x0D\x0A on one line. A backslash path stays readable. Tab and DEL are escaped. The umlaut and the euro byte 0x80 come out as UTF-8. A key of 300,000 characters is cut to 120 'k' plus "... (300000 bytes)". A text of 119 'k' followed by two line breaks shows that only the first break survives the cut. On top of that, a test through the handler checks that a huge key containing a newline yields a single short log line.

For connections I need a set of limits. There is an idle time-out, so a connection that sends nothing is closed; the client then sees a broken pipe. There is a maximum number of connections. Connections beyond it wait for a free thread instead of being refused, so a legitimate client still gets through once a slot opens. There is also a budget for the bytes held by unfinished requests. A request whose announced size would exceed that budget is refused at once and logged as "request of N bytes refused". Refusing on the announcement is cheaper than reading the data first and guarding the sum afterwards. The frame helpers `Int64LE` and `GetInt64`, and probably the size limits, move into a shared frame header. That lets the tests build raw announcements and lets the client check reply lengths the same way.

Pipe names need validation at `Start`. An empty name, or a name containing bytes below 0x20 or DEL, fails with an error that mentions "control character", and no service file is written. Names with high 8-bit characters stay valid.

Document copies handed out by GETJSON should be tracked as they are created. At shutdown the host deletes whichever copies still exist, never the source document, and logs "deleted N document copies nobody took". For the service file, whichever host stops must leave it naming a service that still listens. The other name can be checked without connecting to it, by waiting on the named pipe with a zero time-out. Once both hosts are gone, the file is removed. The test runs both stop orders.

To exercise all of this I need an in-process host. It should run on its own pipe name on a thread and capture log lines under a mutex. Its `Stop` sets the stop flag, joins the thread and calls `Shutdown`. Short client settings keep the negative cases from taking long. Whatever bounds the tests rely on should sit well above the host's own limits, so that a loaded machine does not cause false failures.